FIXED and DOLLAR currently return #NUM! when asked for 15 decimals; only 14 are accepted. Users expect 15 decimals after the point, e.g. FIXED(1,15) giving "1.000000000000000". The lower limit of -14 should stay, and 16 decimals should still be #NUM!.

Right now both Dollar and Fixed pass -kMaxDecimals and kMaxDecimals to GetIntArg, with kMaxDecimals set to 14. That one constant sets both bounds, so the range is symmetric, -14 to 14, and FIXED(1,15) fails with #NUM!. I want the upper bound to be 15 while negative places stop at -14. So I split the constant into a maximum of 15 and a separate minimum of -14 rather than widening the symmetric bound, which would also let -15 through. The lower bound should probably stay, since rounding to tens past 10^14 is where RoundToTens and the 15-significant-digit display stop making sense.

The reference model's Shown gets the same -14 to 15 range in its WholeArgument call and its comment. The peer-model expectation for FIXED(1,15) becomes text, and FIXED(1,16) becomes the #NUM! case. The tests should pin down 15 places for FIXED and DOLLAR, including the comma-decimal locale, #NUM! at 16 and at -15, and a result of "0" at -14. They should also cover a large value such as 1E+8+0.25 at 15 places, which has to print as written and not as binary noise.